Opening a large question bank (around 100 000 questions) from the command line freezes the teacher window. Nothing appears until the whole contest has been read and checked. The window should show at once and stay responsive while the contest loads, then fill in once loading is done. The test for big banks should exercise that path.

Today TeacherWindow::open reads and checks the contest on the GUI thread. The command-line path calls open before show, so a big bank keeps the user staring at nothing. The read itself is self-contained: it builds a TeacherContest and catches Failure. So I can move that work into a QtConcurrent::run job that returns the contest and its error message. A QFutureWatcher then hands the result back to the GUI thread. I'll also catch std::exception there, because an escaping exception would otherwise sit in the future. The part that touches widgets and the file watcher moves into a shared take step, and both the synchronous open and the background path finish through it. I'm keeping open synchronous rather than replacing it, since its other callers probably rely on the contest being ready on return.

While a load is in flight, starting a second one would race, so I disable actionOpen and ignore drops. The command-line entry should show the window first and then start the background load. take needs to emit an opened() signal so tests can wait for it. The big-bank test should show and expose the window first, open in the background, wait on opened, and then let layout settle before it checks that only a handful of pictures were loaded.